Loading a picture fails whenever the file is larger than the bitmap size cap. That rejects legitimate PNG or JPEG photos of large pictures, which get converted to a bitmap anyway. Such files should load, and oversized raw bitmaps should still be refused with a clear reason.

Today ReadPicture passes CSourceBitmap::kMaxFileBytes straight to FileAccess::ReadRegularFile, so every file gets the same cap before its format is even known. That cap suits a BMP that KVU can use, which is at most a few megabytes. It is wrong for compressed formats: a PNG or JPEG of a large picture can be bigger on disk and still convert to a usable bitmap through ConvertToBitmap. I don't want to simply raise kMaxFileBytes, because it probably also limits raw bitmap handling elsewhere. Instead I'll read with a separate, larger ceiling, kMaxPictureFileBytes, which still guards against huge reads. Once the bytes are in memory, I'll apply the old kMaxFileBytes check only when IsConvertible is false.

A rejected bitmap sets detail to "larger than N bytes" and returns before opened is set, so it behaves like the earlier read failure. I need to define the new constant and make sure it is larger than kMaxFileBytes. Tests should check four cases: a PNG/JPEG between the two limits loads, a non-convertible file over kMaxFileBytes fails with that detail, a file over the new ceiling fails at the read, and files at exactly kMaxFileBytes still load.